Per-thread bookkeeping is tangled. The attach-frame header keeps the attach count and the instance-destruction nesting state in one shared per-thread block. It also supports a "prohibited" negative attach count, which costs a check on every frame entry. I want each piece of state owned by the code that uses it, and the hot attach path as lean as possible.

Today `ThreadState` bundles `attach_count` with `dealloc_depth`, `draining` and `waiting`, and the header declares it for everyone. Only `guarded_dealloc` touches the last three, and the header's comment even points readers to types.cpp for them. Both `AttachScope` and `CallbackAttach` test for a negative count and call `attach_prohibited()` before incrementing. That adds a branch to every frame entry for a state I no longer want to support. I'll reduce the header's thread-local to a bare `std::intptr_t attach_count`, defined as 0, and drop the negative branch and `attach_prohibited()`. I'll also update the comments so that zero alone means "not attached". The header then no longer needs `<vector>`. The types file probably still needs it included, which I should check, and any other users of `thread_state` need a look.

In types.cpp I'll give the destruction queue its own `constinit thread_local` struct, with the same initial-exec model, inside the anonymous namespace so nothing outside can reach it. The logic stays as it is. Objects past `kMaxNestedDeallocs` go into the lazily allocated `waiting` vector, and only the outermost call with depth back at 0 and not `draining` empties it. Tests should cover a destruction chain deeper than the limit finishing without stack growth, nested attaches counting correctly, and a release made at count zero being deferred.